Files can only be excluded from scanning by path today. Users want more exclusion rules, including ones based on the user or program that writes or opens a file. Every scan route has to honour them the same way: the background walk and on-demand requests as well as event handling.

This file has two places that still consult only the path list. The walker thread calls sweep_walk with just config->exclusions. parse_request rejects a requested path as "excluded" only when path_excluded matches it. Elsewhere, exclusions now come from both the path monitors and the richer config->excluded rules through excluded_by. If these two spots are left alone, a sweep would queue files that the rules exclude, and a client request would be accepted for such a file. Coverage and on-open would then disagree with the walk and with requests.

For the walk, I pass &config->excluded into sweep_walk. In that code, walk_dir now takes the rules and skips a path when it is excluded by path or by rule. For requests, I switch to excluded_by with nullptr for the actor. No writer or opener is involved here, so only the path-based rules can apply. sweep_walk's signature has to match; that still needs a look. A test should show that a rule-excluded path is refused with ": excluded" and is skipped during the sweep.